The test sources do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so a format check or an editor's format-on-save keeps producing unrelated churn. The tests should be brought to the formatter's canonical layout with no change in behaviour.

In this sync-state test, the includes list sqlite3.h before gtest/gtest.h. The `SyncRun failed` initializer is also wrapped by hand, splitting after the empty string. The formatter sorts includes alphabetically, which puts gtest before sqlite3. It also packs braced initializer arguments in aligned columns, so it wants different breaks. The other test files have the same drift: a long Subscription initializer, FetchedTrack rows past the column limit, and a one-line Sync helper that is too long. Running the formatter over all of them is better than hand-editing a single spot, because hand edits would just drift again.

Only whitespace and include order change. Both headers are system headers with no order dependency, so reordering them should be harmless. The initializer values stay identical, including the field order in `SyncRun` and the failure pair. A passing build and the same test results are enough to confirm this. No new test is needed.